Drawing the selection of right-to-left (bidi) text works one character at a time. For every selected index it maps the index to a line and column again and looks up that character's run again, so the cost grows quickly on long mixed Arabic and Latin text. I want the selection drawn in a single pass over each line's part of it. The highlight must stay exactly as it is today: the same rectangles, in the same order, as the per-character rectangles, on one line and across several. A test should pin this equivalence down over varied texts and selections.

In the bidi branch of `DrawSelection`, the code loops from `m_kSelectionStart.uiIndex` to `m_kSelectionEnd.uiIndex`. For each index it calls `ToColumnLine` and fetches a new `BidiLineOf` whenever the line changes. It skips the column at or past `kLine.uiLength` when the text is not single-line, then calls `RectOfColumn` and `Gfx().FilledRect`. `RectOfColumn` does a `RunAt` lookup on `uiColumn + 1`. It then calls `BidiX` once or twice, and each of those calls does its own `RunAt` plus `BidiEntry` calls. So every selected character repeats several run lookups, even though a selection walks a line's columns in order and could carry that state forward.

My plan is to draw each line's slice of the selection in one pass: a `DrawBidiSelection(fY0)` that splits the selection by line and a `DrawBidiColumns` that handles one line's range. The risk is that a walker with its own geometry would drift from `GetRectOfIndex`, and the cursor and hit-testing rely on the same numbers. So rather than write the arithmetic twice, I'll lift the bodies of `BidiX` and `RectOfColumn` into templates, `ColumnX` and `ColumnRect`. They take the line's right edge, the cursor width, and two callables: one gives an entry at a column, the other gives the run at a position. `BidiX` becomes a thin call that passes `BidiEntry` and `RunAt`. The walker can pass callables that reuse what it already knows about the current run. Both paths then share one rule for the mirrored left-to-right run, the start-of-run left edge, and the `bRtlSide` placement at a run's end.

The edge cases need care, because this is where the old loop and a new walker could disagree. The last position of a line in a multi-line text has no character on that line. The old loop skipped it, and `GetRectOfIndex` returns false there, so I'll document that on `GetRectOfIndex` and the walker must skip it too. A character that starts a left-to-right run uses `fRight - Entry(kRun.uiStart + 1) - fCursorWidth` as its left edge rather than `ColumnX`. Its right edge passes `false` as the `bRtlSide` argument. An empty selection must draw nothing. A selection that crosses line feeds must switch to the next line's top, `fY0 + line * fHeight`.

I'll leave the non-bidi branch and the single-line non-bidi path alone.

For the test, the invariant I care about is simple: the `FilledRect` calls recorded during `DrawSelection` equal, in order, the rectangles `GetRectOfIndex` returns for each index in the selection, leaving out indices where it returns false. I'll generate texts with a fixed `std::mt19937` seed. A `MixedText` helper builds 1 to 120 units of Arabic words, Latin words, digits and blanks, with line feeds when paragraphs are requested. It always starts with an Arabic letter so that `IsBidi()` holds. Including lam and alef makes sure the lam-alef ligature, where two letters form one shape, turns up.

The test alternates single-line texts (`MakeBidi`) and multi-line texts (`MakeLines`) over 48 texts, with 8 selections each. The first selection always covers from 0 to the last width index, and the others are random pairs put in order. `SCOPED_TRACE` records the text and the range so a failure can be reproduced. Rectangles are compared as four-float arrays. This needs `<array>` and `<random>`.